Bitshuffle's bit transposition has only portable, SSE2 and AVX2 kernels. Processors with GFNI could do the 8 × 8 bit transpose much faster. I want a faster kernel for those processors that gives byte-identical output, and the kernel comparison test must cover it, including counts that don't fill whole vectors.

Today three kernels do the transposition. The SSE2 forward pass takes 16 elements at a time and pulls one bit plane per step with a movemask. The reverse pass rebuilds each byte through set1, cmpeq and or per bit row. I am rewriting the vector kernels around shared split and merge byte networks over 16 columns (32 with AVX2), and then an 8 × 8 bit transpose inside each 64-bit lane. With GFNI that last step can be done by an affine instruction, so it becomes a fourth kernel, index 3, chosen at run time when the processor has it. The networks are macros so that each kernel inlines them under its own target attribute, rather than one generic helper compiled for a lower target.

The test in BitshuffleKernelsAgreeWithTheLayout compares every kernel against a reference built bit by bit from the layout. It loops over kernels 0 to 2, and I extend it to 3. When bitshuffle_kernel returns false because the processor lacks a kernel, the test skips that kernel as before. The existing counts are 8, 16, 24, 40, 96 and 1024. With the new block widths, tail handling is probably the risky part, so I add 408. Its row of 51 bytes is not a multiple of 16 or 32, so it should force a partial block after several full ones for every element size.